Searches remember masks and checked plans derived from "frozen" position arrays and read those arrays in place without the interpreter lock. They rely on such arrays never changing. Today an array counts as frozen when its memory belongs to a `bytes` object, but NumPy's unpickling can build a writable array over a large `bytes`, including the memory behind another array. The values can then change under a remembered result, or under a search running without the lock. Frozen arrays should have values that no route can change, and every extension module should recognise them.

Right now `is_frozen_positions` accepts a one-dimensional, C-contiguous array of native int64 whose write flag is clear and whose memory belongs to a `bytes` object, directly or through views. `frozen_copy` produces such arrays. `FrozenMemoBase` keeps a few derived values, dropping the least recently used first. It finds a value again by the array's address, checked with a weak reference, and by a tag such as the row count. The `derived` helper checks for a frozen array, looks it up, and otherwise makes the value and keeps it.

The assumption behind this is that NumPy will not set the write flag on an array over `bytes`. That holds for `setflags`, but `ndarray.__setstate__` builds a writable array over any large `bytes` it is handed. Whoever holds a frozen array can therefore get a second, writable array over the same memory. Any cached mask or subset plan can then go stale, and code reading the values without the GIL can see them change mid-search. The write flag alone never settled the question either, because a read-only array that owns its memory can be made writable again.

I want the memory to live in an object whose only export is read-only. It will be an instance of one private type that fills the buffer protocol and refuses `PyBUF_WRITABLE`. When a consumer asks for a shape, it presents the values as int64 with format "q". Since it is not a `bytes`, unpickling has no way to be handed it. Copying every array on every call would also work, but it gives up the memo, which is the whole point. The type has to exist once per process. Each extension module carries its own copy of this code, so the first module to need the type creates it and leaves it in a capsule on `korvex_engine._types`, and the others find it there. Without that, arrays frozen by one module would not count as frozen in another. I'll also require the array to be exactly `ndarray`, not a subclass, since a subclass could probably change how it is read.

While I'm changing the test, I'll have it report where the values lie: a data pointer and a size, held in a small span struct. Memo entries will store that span and match on it along with identity and tag. An entry is then tied to the memory it was derived from, not only to the object's address, and the check costs little. `find`, `keep`, `find_any` and `keep_any` all take the span, and `derived` fills one and passes it on.

Each caller changes with it: `weight_mask`, `normalize_candidates` and `search_subset` fill a span and pass it through. In `search_subset` the plan is built without the GIL, so I'll key it by `plan->rows`, the rows it was actually made for, rather than re-reading `c.rows` afterwards. `frozen_copy` must now build its arrays over a new block instead of over `bytes`. The header comment should explain why `bytes` is no longer enough.

Tests should pin down several things. A frozen array refuses `setflags(write=True)`. Asking its base for a writable buffer fails. Pickling and unpickling it gives an array that is not frozen. An array over plain `bytes` no longer counts as frozen. Views of a frozen array still count, but a subclass instance does not. A second call with the same frozen array hits the memo. A new array at a freed address does not hit. An empty frozen array works. Arrays frozen by one extension module are recognised by another.